The directory-listing module does more than its name suggests. Besides matching and ordering names, it reads directories itself, raises run-time errors, and keeps hidden process-wide state: a counter of open "read scopes" and a remembered last read that can be reused for up to a second. That state is tied to the global event runner. Now that the runner and its "ended" flag belong to a program object that tests and the fuzzer create per case, the module's statics leak between instances. This module should only decide how names are matched and ordered, with no reading and no global state.

Right now `contents()` either reads the directory fresh or, while `scopeDepth` is above zero, hands back `lastRead`. It reuses `lastRead` only if the path is the same, no more than `ReuseFor` (one second) has passed, and `stampDirectory` reports a stamp that `sameAs` the stored one. `readNow` throws `RuntimeError` with `err::PathNotFound` for an empty path, and with the platform's error number and reason when `readDirectory` fails. It then sorts files and directories with `sortByName`. `listFiles` filters through `NamePattern` and returns the shared list when the pattern `matchesAll()`. `DirectoryReadScope` bumps the depth and clears `lastRead` when the outermost scope ends. `RunEvent` opens one such scope around every handler.

The trouble is that this is file-static state hung off a free `RunEvent`. `RunEvent`, `End`, `HasEnded` and the program title are becoming members of a program object, with `m_ended`, `m_title` and its own message boxes, and fixtures now build one per test case or fuzz process. A scope counter and cached read living outside that object would cut across instances, and the listing module would still depend on the platform layer and the runtime's error type. I could make the scope per-program instead. But that keeps reading and error raising in a module whose only real job is name matching and ordering. So I am taking `listSubdirectories`, `listFiles`, the scope class and the cache out of this file entirely. I am also dropping the includes they needed: Platform, RuntimeError, chrono and optional.

The behaviours that matter have to survive wherever directory reading ends up, and that place and its callers, probably the directory and file list controls, still need a look. Those behaviours are: the empty-path message, the "Cannot read the directory" error carrying the platform number, hidden names left out, and case-insensitive ordering. Whether one read is still shared between the directory and file lists within an event is a choice for that new home. It should not come back as a global here. `NamePattern`, the ASCII-folding suffix matcher and `sortByName` stay exactly as they are.

The header comment becomes a statement about matching and ordering only, and its declarations for the listing functions and scope go. `RunEvent` no longer opens a scope, and its file no longer includes this header. Tests should keep covering `NamePattern` ("*.*" matches everything, ";"-separated patterns, case-insensitive suffixes) and `sortByName`. They should also check that an unreadable directory still reaches the user as a message through `RunEvent`. The fuzzer's message-box stub aborts, so any stray error surfaces at once.